The Telegram demo window's menu commands ask for user and supergroup ids through an input box. Today they only accept values that fit in a signed 32-bit integer. Larger ids are rejected with a conversion error, so those chats cannot be created, deleted or queried. This affects creating private and secret chats, deleting supergroups, listing supergroup members, creating a basic group, and adding a chat member. These dialogs should accept any id that fits in a signed 64-bit value. Bad text should still be refused with the same kind of conversion error.

Each of these menu handlers stores the id in an int64_t. The value comes from InputNumber, though, which returns int32_t from StrToInt. StrToInt goes through TryStrToInt, and that function rejects any magnitude above 2^31, allowing 2^31 itself only for a negative number. So an id of 2^31 or more fails in the input box, and EConvertError is raised before the Telegram call is reached. The 64-bit local variables do not help, because the range check happens earlier.

I don't want to widen InputNumber itself. It is documented as a plain number box, and other callers may rely on the 32-bit range. Instead I'll add a sibling helper, InputId, which returns int64_t and calls a new StrToInt64. I'll switch only the id prompts over to it: private chat, secret chat, supergroup delete, get members, both basic-group user ids, and the user id in AddChatMember. The chat id in AddChatMember stays a string read from FDialogs.InputBox, as it is today.

For the parsing, I'd rather not copy TryStrToInt. I'll make it a template over the integer type and derive the limit from sizeof(TInteger). Two things change for the 64-bit case. First, the limit 2^63 no longer fits in int64_t, so the magnitude has to be uint64_t. Second, the old code checked for overflow after multiplying, which would already have wrapped at 64 bits. The check has to come before each step, as magnitude > (kLimit - digit) / base. Negation also needs care: it has to be done as 0 - magnitude in unsigned arithmetic and then cast, so that -2^63 comes out right. StrToInt and StrToInt64 can share one throw helper, so the EConvertError message stays the same.

Tests should cover several cases. StrToInt64 must accept 2^31 and above, and INT64_MAX. It must accept INT64_MIN as negative. It must reject INT64_MAX plus one, and any longer digit string, without wrapping. The hex prefix path should be checked near the limit as well. StrToInt must keep its existing 32-bit bounds, including the acceptance of INT32_MIN. On the dialog side, an id entered above 2^31 should now reach CreatePrivateChat unchanged.